The kestal sources use bare, flat includes such as "PanelFormat.h" and <Text.h>, and they sit in a top-level `kestal` namespace. Text helpers are reached through `varno::`. This only works with a tangle of include paths, and names can collide across modules. Each module should be included by its module-qualified path and live under the project's `varno::` namespace, so the layout is unambiguous.

Right now this file includes its own header as "PanelFormat.h" and the text utilities as <Text.h>. Its functions, such as `UserLevelWord`, `FunctionTable` and `ProgramCountdowns`, live in `namespace kestal`. `FunctionTable` converts names with `varno::textFromBytes`. I'm moving every module to paths rooted at the module directory, like <kestal/stations/PanelFormat.h> and <qtsupport/Text.h>. The shared text and interaction helpers now live in `varno::qtsupport`, and kestal code becomes `varno::kestal`.

Inside `varno::kestal`, the short qualifier `qtsupport::textFromBytes` resolves through the enclosing `varno`, so I don't need the full name. The closing comment must match the new namespace. Sibling files need the same treatment. One example is the panel that used `using namespace kestal`; it should open the namespace instead so its definitions land in it. The header and the CMake include roots probably need updating too. A clean build of every consumer is the real test that no stale include or unqualified `kestal::` reference remains.